Forms build their child controls with two nearly identical helpers: a shared one that creates, names, parents and sizes a control, and a private copy in the coordinate-system form that does the same and also shows it. We want one shared way to create a placed control that every form uses, so the forms stay consistent and fixes land in one place.

Today the shared header holds `MakeControl<T>`, which takes a `TForm*` owner and a parent. It constructs T with the form as owner, sets the name, parent and bounds, and returns the control. `MakeLabel`, `MakeRadioGroup`, `MakeDialogButton` and the constructors of the aiming-point and import-params forms all use it. The coordinate-system form has its own anonymous-namespace `Place<T>`. It takes a more general `TComponent*` owner, does the same four steps, and then calls `Show()`. Two copies of one idea will drift. The `Show()` call is already a silent difference between forms, and a reader cannot tell whether it matters.

I'll remove both and route every call site through one shared template. That includes the helpers in this file and `MakeDialogButton`. The arguments stay the same: owner, parent, name, left, top, width, height. Every existing call site then only changes its name. Where the unified helper is defined, and whether it calls `Show()`, still needs a look. If `Show()` is dropped, the coordinate-system form's controls must still appear. If it is kept, the other forms' controls become explicitly visible, which is probably harmless. A test should check that a control made this way has the expected owner, name, parent and bounds, and is visible once its form is shown, for both a top-level and a nested parent such as the toolbar inside `GroupPanel3`.